Staff cannot yet dispose of an asset record (by scrapping, selling and so on) from the event windows. We need a disposal window that records the method, date, destination, handler, document number, recovered amount and opinions. On save it should retire the record and offer to print the fixed-asset disposal declaration. Disposal must happen once only. It must be refused while the asset sits on an unposted scrap document. Operators need this to close out equipment properly, and two workstations must not both dispose of the same asset.

The event-window tests cover cards, repairs, catch-up depreciation and value adjustment, but nothing retires an asset. I plan two pieces. The first is a stored procedure, SP_SB_DAXX00_CZCL00, registered with ProcedureRegistry like the others. It takes the record id, ward, document number, disposal method, date, time, destination, operator and reason. It writes one row into SB_BF0000 marked as posted (BFDBZ0 '2'). It then sets SFYX00 to 'N' and BFRQ00 to the disposal date on the SB_DA0000 row. The second piece is a dialog, TfrmZIZI_DAXX00_BAOFEI, that collects those values and calls the procedure.

The procedure has two refusals, and both have to be decided inside the transaction. Otherwise two workstations that both loaded an in-use record could both dispose of it. If the record is already disposed, it refuses with "该资产已经处置，不能重复处置！". If the record is on a scrap document that is still unposted (BFDBZ0 '1'), it refuses with the document number in brackets: "该资产在未审核的报废单[BF9]上，不能处置！". That second rule stops a disposal from racing a pending scrap approval. Checking only in the window would be simpler, but the window's view goes stale, so the check belongs in the procedure.

The reason text is free input and can hold quotes and SQL-looking fragments. It has to be bound as a parameter so it lands in CZLY00 exactly as typed, and so SB_DA0000 is unaffected. Parameter names should also be matched without regard to case, since some callers may pass them upper-cased. The test that simulates the second workstation does exactly that.

In the window, the disposal-method combo starts with no selection. The fourth date editor defaults to today. Save stays disabled until a method is chosen, so nobody disposes of an asset by accident. The recovered amount is validated on save. If it does not parse, the window shows "非法数据，请重新输入回收余额！", resets the field to "0" and stops. After a confirmation, it calls the procedure. It then asks whether to print and opens the report preview with the declaration titled "医疗机构单位固定资产处置申报表". The declaration shows the asset name, the opinions and the footnote that begins "注:资产处置方式指调拨". On success the dialog is accepted. The recovered amount stored in BFHYE0 is the validated value.

I also need the report layout for the declaration, the procedure registration, the dialog's header and form, and build entries for the new files. The test file needs the new window header and ReportPreviewDialog, so the preview can be saved to PDF from the scripted dialog handler.

The first test runs the procedure from one connection and then from a second connection inside a transaction. It pins the duplicate-disposal refusal, exactly one SB_BF0000 row with the reason stored verbatim, and the record flagged 'N' with today's date. It then inserts an unposted scrap document for another record and checks that disposal is refused with the bracketed number and that the record stays 'Y'. The window test pins the initial combo and date state, Save enabling, the invalid-amount message and reset, acceptance, the stored "出售:老化:0" row, and the key texts in the printed PDF.